Elements of the scene count as parked whenever they stand beyond x = 50. Parked elements are the rules engine's reference elements and model prototypes, which wait at (100, 100, 100). The scene reaches a million units in every direction, so a real instance placed beyond x = 50 silently drops out of collision tests, queries, rule seeds, counts, exports, saves and camera framing. The protein instance positions also use a separate x < 90 cutoff. Whether an element is parked should depend only on whether it is one of these templates, not on where it stands.

Today SceneRuleElement::isParked() just calls isParkedPosition(getPosition()), and that tests x() > parkedAboveX, which is 50.0f. RulesManager parks a name's reference element by moving it to parkingPosition, and everything downstream infers "template" from the coordinate. Collision detection, placedInstanceCount, markChangedIfPlaced and the framing code in Kestrow::frameModels and the other framing site all do this; the framing code even calls isParkedPosition on a bounding-sphere centre. getInstancePositions applies yet another rule, keeping only instance positions with x < 90. So a genuine instance at x = 60 or at 1e6 is treated as a template, and the two thresholds don't even agree.

Moving the threshold further out does not help, because the scene can reach any coordinate and the parking place would always sit inside it somewhere. The property belongs to the element. I'll give SceneRuleElement a parked flag with isParked() and setParked(), and remove parkedAboveX and isParkedPosition. RulesManager gets a small park() helper that sets the flag and still moves the element to parkingPosition so it stays out of sight. registerElement calls park() for a new reference element. Model prototypes are probably parked elsewhere too, and those sites need a look so they use park() as well.

The renderer-side positions in getInstancePositions only carry indices, not elements. I'll build the set of renderer instance ids that belong to parked protein elements, taken from referenceElements and modelPrototypes, and skip those indices. That replaces the x < 90 check. The framing code switches to element->isParked(). Clones must not inherit the mark, and the clone comment already says the copy has no flags. That still needs checking in each subclass.

The parameterised parking test should pin down that position no longer matters. For origin, just beyond fifty, the parking place, 1e6 and negative x, a fresh element is not parked, becomes parked when marked, and is unparked when cleared. The collision test should show that an explicitly parked sphere never blocks, while an unmarked one at the same x = 50.5 does block.